Enlarging the table window should scale the whole table, not just centre a fixed-size board inside the backdrop. Most parts now follow the table's zoom, but the highlight glow around a widget keeps its unscaled size and draws its rings at one-pixel sizes. At any zoom other than one it sits in the wrong place around its target and looks wrong. It should scale and position like everything else.

Glow::surround now takes a rect, grows it by kSpread on every side and calls setGeometry directly. That places the glow in raw pixel coordinates. Its siblings (the hand's pictures, the chat panes and buttons) are now placed through shell::zoom::place in table coordinates, so the glow would drift away from them. paintEvent also draws kSpread concentric rounded rects from rect(), with integer insets and radii of ring + 2. Those stay fixed in pixels while the target grows. I'll place the glow through shell::zoom::place with the same table-coordinate rect. In paintEvent I'll scale the painter by shell::zoom::factorOf(this) and work from the widget's size divided by that factor, so the insets, radii and ring count keep their table proportions. Picture handles its layers the same way.

The rect passed to surround must now be in table coordinates, so its callers probably need checking. A test should set a zoom of two, surround a known rect, and check that the glow's geometry is that rect grown by kSpread and then doubled.